When a file is read, lines above an item that store nothing and are not comment lines (stray text, or a key line without a value that creates no key) are folded into that item's comment text, mixed with the real comment lines. As a result, giving a key a new comment with SetValue drops those lines for good, and the comment held is not purely comment lines the way a caller's comment is. I want such lines kept apart from the comment. They should come back in their original place among the comment lines on a plain rewrite, and should sit above a comment that replaces the read one.

Today KeyLines gathers every non-empty line that stores nothing into a single string, m_strPending, each line prefixed by a line feed. It comments out nothing and separates nothing. The next key stored or section created takes that string as its comment, and at the end the reader appends whatever is left to m_strTrailingLines. The other code then recovers the difference after the fact. KeptLines(comment) pulls the non-comment lines back out of a reader-form comment, ListedComment filters the comment lines for callers, and the writer's reads_as_item classifies each kept line again to decide whether it would read back as a header or a key.

That only works while the comment string is the one the reader built. When SetValue assigns a caller's comment, the stray lines it held vanish. The mixed string also means the stored comment is not the same kind of thing as a comment a caller passes in. So I am giving the kept lines their own home. st_LinesAbove carries the comment lines in reader form plus a list of st_KeptLine records. Each record holds the line's kind, its text, the key named by a key line without a value, and how many of the item's comment lines stood above it. Since every reader-form comment line begins with a line feed, counting line feeds in the comment at the moment a line is kept gives that position exactly. Keep now splits on IsCommentLine: comment lines are appended to the comment, and everything else becomes a record. The ReadKeyLines signature, lines_left and the Taken helper all change to carry the structure rather than a string.

I could have kept one string and marked the non-comment lines inside it. But SetValue replaces the whole string, so the lines would still be lost, and every consumer would go on re-parsing. Separate records survive a comment replacement untouched. When the comment changes, LiftKeptLines sets each position to zero, so the lines stand above the new comment. The record also keeps the kind and key, so reads_as_item no longer needs ClassifyLine. A key line without a value reads as an item only if no key of that name is written above it, and a header line always does.

Repeated keys need care. They merge into the first occurrence, and what stood above the later occurrence has to land below what the first already holds. AppendAbove therefore shifts the incoming positions by the existing comment's line count before it appends both parts. The trailing lines use the same path at the end of Read. For a deferred section, lines_left hands its leftover structure forward to the next item. CreateSection passes the caller's comment with no kept lines, and new keys start with an empty list.

Beyond this file, the header gains the structs and the m_vecKept fields, and m_strTrailingLines becomes m_trailingLines. AppendSection takes the structure. DeleteSection and PassOnKeptLines move records instead of extracting lines from a string, and prepend_lines lifts them above the receiving item's own kept lines. KeptLines(comment) goes away, and ListedComment probably no longer needs to filter. The writer still needs a look to confirm it interleaves the records with the comment lines by position.

Tests should cover several cases. A plain read and rewrite of comment, stray line, comment, key keeps that order. SetValue with a different comment keeps the stray line, now above the new comment, while SetValue with the same comment keeps its position. Repeated keys keep what stood above each of them in file order. Deleting a section passes its kept lines to the next item. A kept key line without a value must not silently create a key when it is written back.